Nothing yet tests how the loaded Firebird client turns a status vector into an error. A failing update-conflict or lost-connection error has to keep its status code, its SQLCODE and its readable text. The text should be one line per server message, then the SQLCODE description. A dropped link must show up as a lost connection. Regressions here would reach users as garbled or misclassified errors, so the behaviour needs to be pinned down.

FbClient::ErrorFromStatus builds a DbError from an ISC_STATUS vector. I want a test that hands it two hand-built vectors and checks the result against the real client library, not against text I type in myself. The first vector chains isc_deadlock and isc_update_conflict. The error should report isc_deadlock as its status code and -913 as its SQLCODE. Its what() should be "deadlock", then "update conflicts with concurrent update", each ending in CRLF, then whatever sql_interprete returns for -913. I fetch that last part at run time because its wording belongs to the client library. I also check utf8_filenames() so the test states that it expects a 3.0 client, since message wording can differ between versions. This error must not count as a lost connection.

The second vector is isc_network_error with a string argument. Here I check that lost_connection() is true and that the text begins with the formatted "Unable to complete network request to host" message, with the argument substituted in. I match only a prefix because trailing system text may vary. FbClient now keeps its library loaded when destroyed, so building a local FbClient inside the test should be fine. That is worth confirming against the other load tests in this file.